The status web server's threads run at the same scheduling priority as the series capture loop and its fetch jobs. When someone loads the status page, or requests pile up, that work can compete with capture and delay a tick. Status serving should always yield to capture. A slow page is acceptable; a late tick is not.

Right now TStatusServer::Start spawns a listener thread that calls server_->listen_after_bind() directly. TBoundedPool::Work runs its job loop on worker threads. None of these threads touches its priority, so they inherit the default priority and compete with the series' loop. A helper already exists in capture/series/threadpriority.h, and the series code probably uses it to put its fetch jobs one step below the loop. LowerCurrentThreadPriority acts on the calling thread, so it has to be called at the start of each thread body. Calling it twice puts the status threads one step below the fetch jobs.

I will wrap those two calls in a small LowerPriority helper in the anonymous namespace. Both the listener lambda and the start of Work will call it, before any job is taken. That covers every thread the server creates. Spawning with a pre-set priority would be the other option, but it needs platform-specific thread attributes, while the existing helper works in place. One edge case needs a look: on platforms where lowering fails or saturates, the second call may do nothing. The helper's behaviour there still needs checking. A test should pin down that a worker thread and the listener each end up at a priority below a fetch-job thread.